Charts built from CSV columns whose values are very large, of either sign, or nearly constant are not covered. These include integers beyond 2^53, values near ±1e300, values near the largest double, constant columns, and columns varying by one part in 1e16. Nothing checks that such columns are recognised as numbers and charted on both the upper chart row and the multi-chart, that they survive frame steps with labels and grids on, or that every left-axis label reads as a number within its chart's range. That check is needed so extreme data cannot break layout or produce nonsense axis labels.

The test class already has tests that import CSV through a ChartFixture, measure columns and fill charts. What is missing is a check of how the charting copes with magnitudes at the edges of double precision. The axis range computation and label formatting are where this probably goes wrong. A span of zero in a constant column, or a span that overflows when hi minus lo is taken near 1.7e308, could produce NaN or infinite ticks. A one-part-in-1e16 difference at 1e300 could produce a degenerate range or a flood of identical labels.

I want a data-driven test so each extreme gets its own row. The first row holds integers around 1e15 and 2^53 rising by one, where consecutive values may collapse to the same double. The second runs from -1e300 to 1e300. The third uses the largest doubles, ±1.7e308, whose difference overflows. The fourth has constant columns: a huge negative, a tiny 0,000001 with a comma decimal, and zero. The last varies 1e300 in the seventeenth digit. The CSV reader apparently reads no exponent notation, so I build 1e300 and 1.7e308 by padding with zeros in a QByteArray rather than writing "1e300".

I could check only that import succeeds, but that misses the rendering path. Instead I turn on LeftAxisValues, HorizontalGrid, VerticalGrid and BottomAxisValues without persisting. I import, and require that measured(0, 12) returns one item per column in the tab, so every column counts as numeric. Then I show the row beside the multi-chart through the existing testing helper. I fill slots 1 and 7 with the items, step the track to frames 1 and 2, process events, and grab both widgets so layout and painting actually run.

After that I repeat the fill with an empty selection. Clearing everything after extreme data is its own edge case: stale ranges or panels can linger. I check that column 0 reports usedSlots equal to the item count when charts are chosen and zero when nothing is chosen.

For each used panel I read the left axis minimum and maximum and require a non-empty label list. Every label must parse with QLocale().toDouble and fall within the range, padded by a slack of 5e-6 times the larger absolute bound. Labels show six significant digits, so a value may be rounded by half a unit of the sixth. Using the larger bound keeps the slack meaningful when the range straddles zero. If the axis code produces "inf", "nan" or an out-of-range tick, the message names the chart index, its bounds and the offending text.

Whether the current axis code already passes all rows still needs a look. The overflow of hi minus lo in the largest-doubles case and the zero-span constants are the likeliest failures, and may need a fix in the axis range and tick code. The test needs std::fabs and std::max, so cmath and algorithm should be included if they are not already.